When a recorded match is played back, the strategies' drawings (notes and shapes they put on the field) are not shown, so a replay loses what the strategies were signalling. Replay should show each step's drawings for both teams, just as they looked live.

Right now ControleReproducao::Mostra_Passo reads only the step's EstadoPartida from gravacao_->Linha(passo_). It pauses and reports an ErroGravacao if that read fails. Then it draws the objects and updates the panels. The recording now carries each step's drawings, because the writers hand them over before each row and the reader exposes Desenhos(passo). So playback just needs to fetch and show them. I read them inside the same try as the row, so a damaged drawings block is caught the same way: pause, then the "Reprodução" error. The local starts value-initialised.

After Desenha_Objetos I pass the drawings with the state to janela_.Mostra_Desenhos, so the drawings land on top of the robots. I'm assuming that is the right layer. I still need to check that Mostra_Desenhos exists on the window and clears the previous step's drawings. Files without drawings (version 2 or older) should give empty drawings from the reader rather than throw; I need to confirm that. A test should step through a version-3 file, and then a version-2 one, and check that each shows correctly with no error.